When stdin closes, the stdio transport keeps the process alive until every tool call still running has finished and replied. A host that closes our input is done with the session, so a slow call holds the server up for no one. The run should end as soon as the input ends. Calls still running then are dropped, and their late results are never written. Many long calls in flight must also not hold back a new one: another call should still be answered at once.

Today the stdio test feeds a session that includes a 300 ms sleep call, then closes the input. It expects five reply lines, the last being the sleep call's "slept" result, which arrives after the input ended. The run waits for calls in flight before it returns. That is the behaviour I want to drop. End of input means the host has gone, and a reply written after that helps no one. Waiting only stretches shutdown by however long the slowest tool takes.

To pin this down I'm making the sleep 20000 ms and allowing the run only 10 seconds to return. If the transport still drained in-flight calls, it would miss that bound by a wide margin, and a slow machine can't turn the wait into a false pass. The test should then expect exactly four lines: the initialize reply, the parse error for "not json", the ping result, and the over-4 MiB parse error. There should be no reply for id 1. The rest of the existing checks stay as they are.

The second concern is crowding. If many blocking tool calls are outstanding, a new request must not queue behind them. Whatever runs blocking jobs probably has some bound on concurrency, and a fixed pool that size could starve the next call. So I want a separate test with a "held" tool whose job counts itself in, under a mutex and condition variable, then blocks until released. The test starts 100 of them and waits, with a 30 second bound, until all 100 have actually started. Only then does it send an echo call with id "more". It reads the output byte by byte until it sees that reply and checks its exact text. If the echo were stuck behind the held jobs, the read would hang, so the test depends on those jobs all truly running at once.

After that, closing the input must end the run within 10 seconds while all 100 jobs are still blocked, and the run must report ok. Then I destroy the Runtime before releasing the jobs. That ordering is deliberate: it requires that tearing down the runtime does not wait on blocked jobs. Once they are released, their "late" outcomes must not reach the output. Closing the write end and reading the rest must give an empty string. That covers the edge case where a job finishes after both the transport and the runtime have gone. Its reply callback has to find nothing left to write to, without crashing or writing.

The new test builds its own server from the shared test catalogue plus the extra tool, with an idle client, its own pipes and Runtime, rather than using the fixture. The Runtime is held in a unique_ptr so it can be reset at a chosen moment. I need condition_variable and mutex includes for the hold. The fixture test's name should change to say the run ends with the input and drops calls still running.

On the implementation side, the stdio serve loop has to stop waiting for pending calls once it reaches end of input. Reply paths need to stay harmless when they fire after the session is gone. I still need to check how the session's pending entries and the strands behind the reply callbacks behave at teardown. A comment in the session tests suggests those callbacks hold runtime strands, so that ownership needs a look before I rely on it.